Opening the record screen for a resident who owns many QR codes takes far more memory than the QR-code file itself. The QR list keeps every one of the owner's rows as parsed fields and also keeps a separate display string for each entry, so the cost grows to several times the file. Large files should load without that overhead. Users must see no difference: the same entries with the same texts, ticks that survive scrolling and reloads, the same printed rows, and the same errors for an empty file or a row without an owner.

Today `QRRecycleView` holds the owner's rows twice. `original_data_` is a `std::vector<core::csv::Row>` of the rows from the last successful load, which `original_data()` also exposes. `entries_` is a `QStringList` with one joined string per entry. `data()` and `entry_text()` read straight from that list, and `count()` is its size. On the reading side, the whole file is parsed into rows first, and `rowsOfOwner` then picks the owner's rows out of that full vector.

That layout is what makes the cost balloon. Every row is a vector of `QString` fields, each ASCII field doubles its bytes in UTF-16 and every field carries its own allocation, and the entry strings repeat the same text once more. With many codes the per-object overhead dominates.

I want the owner's entries stored as one UTF-8 byte array plus a vector of end offsets. An entry is the slice between the previous end and its own. Each entry's fields are joined with ", ", the same separator used in the one-string-per-entry form. Conversion to `QString` then happens only in `entry_text`, which `data()` uses for the text role, and only for the cards the view actually asks for. `original_data_` and `entries_` become `std::shared_ptr<const ...>` so that when the entries shown equal the last load, which is mostly the case, they share one object. The constructor points both at one empty instance. I considered keeping `QStringList` and only dropping the rows, but that still leaves one string per entry. The reader also has to stop building the full row vector. It should hand fields to sinks as it scans, so that every row is printed as it comes and only the owner's rows are kept, as entry texts.

There are edge cases to handle. Entry 0 begins at offset 0. A blank owner row still closes an entry, which is then empty. The separator goes only between fields, never before the first one. `entry_text` must bounds-check explicitly and return an empty string out of range, as `QStringList::value` did. An owner string holding a lone surrogate can match no field of a valid UTF-8 file, so it lists nothing.

Removing `original_data()` means its callers still need a look; they must be moved to the entry texts or something else. `ticked_` and the code that carries ticks across reloads by entry text have to compare against the new storage. The header no longer needs `core/csv.h` or `QStringList`. It needs `QByteArray`, `QByteArrayView` and `<memory>`. Tests should pin down several things: entry texts equal to the old joined strings for multi-field, blank and non-ASCII rows; an empty result for a negative or too-large index; ticks kept through a reload that leaves texts unchanged; and the existing errors for an empty file and for a row without an owner, including the row number reported.